When a DBC file contains comments that name a message or signal the file does not define, or that never reach their closing quote, the application discards them without any notice. After a successful load, the user should get one informational log line. It should give the file name and the number of comments that were dropped. Without it, the user cannot tell that a file has stale or broken comments.

In loadDbc, a successful load logs "DBC: loaded %1 — %2 messages", clears dbcError and emits dbcChanged. The database keeps the comments it could not attach in its own list, exposed through unattachedComments(). Nothing in the backend reads that list, so those comments disappear silently. I don't want to put them in the unread lines. They are not unread lines, and the database comment says so. A single line with the count at info level is enough.

I'll put this in a small private helper that loadDbc calls just before dbcError.clear(). The helper takes the display name, returns without logging when the count is zero, and otherwise logs the file name and the count at log_level_info. The declaration goes in the header. A test should check that each real file yields the expected number of unattached comments. For example, vw_mqb should give 17, vw_pq 8, and most other files 0.